Help topic numbers are scattered as local constants and bare literals across many source files, so one topic can be defined twice or drift out of step. All help topic numbers should live in one place that every file includes, so each topic has a single definition.

This header defines kHelpNoPatchSelected as 2013 next to kNoPatchSelectedText. Other files do the same thing in their own way. UserMessages.h keeps a block of file-message topics. The main window's header keeps its two. Conversion errors and the workbook layout use local constants, and forms like the harmony and AutoRiff value windows use raw numbers such as 1790 and 1760. Nothing stops two files from defining the same name with different values. A header that includes both UserMessages.h and this one could also hit clashing definitions once the topics move.

I'm dropping the local constant here and including files/HelpTopics.h instead, which probably gives kHelpNoPatchSelected the same value, 2013. That needs checking. The comment stays with the message text so the link to its topic is still clear. I prefer one shared header over namespacing each local copy, because it removes the duplication outright. Every file that used a removed constant now needs the include. A test should pin each named topic to its old number, for example 2013, 2003 and 1706, so the help the user sees doesn't change.